The interface language picked from the user's locale comes from a Qt-based mapping of its own, separate from the locale table that DetectLanguage uses. The two can disagree about which language a user gets. Language detection should follow that one table on every platform, reading the messages locale on non-Windows systems.

Today Platform::userLanguage() returns LanguageOfQtLocale(QLocale::system()). That function is a switch over QLocale::language(), with a special case that gives Chinese only for the China and Taiwan territories. It is declared in the platform header and tested in the platform tests. Meanwhile DetectLanguage has its own Windows-locale-identifier table, LanguageOfLocale. Two tables invite drift, and QLocale::system() probably does not reflect the messages category on Unix. So I want userLanguage() to call LanguageOfLocale directly. On Windows I pass GetUserDefaultLCID(). Elsewhere I read LC_ALL, LC_MESSAGES and LANG, pick the messages locale from them, and map it to an identifier. Those helpers live in a locale_detection header under U_languages, which the platform source will include.

With that in place, LanguageOfQtLocale, its declaration, the QLocale include and the Locale test in the platform tests can all go. The Platform class gets a comment saying userLanguage is DetectLanguage's source. Tests for the locale-detection code should pin down the precedence among the three variables, empty and "C" values falling back to English, and locales like zh_HK or ko_KR.